The demo service's scripted agent has a new turn that asks the client to list a folder on the user's machine. Today that folder cannot be chosen when the service starts. Anyone running the demo should be able to pick the folder from the command line, with the home folder as the default. That lets the turn be pointed at a directory with known content for demos and tests.

The main function builds a QCommandLineParser with three options: the realtime port, the client token, and agent-speed. It then configures the AgentScript from them, for example by calling setSpeed after checking that the factor parses and is not negative. The agent now has a local-files turn that sends a folder path in a "local_read_request". The folder comes from setLocalDemoDir and is "~" by default. Nothing in main lets a caller change it, so I'm adding a "local-demo-dir" option that takes a PATH and defaults to "~", and I'm passing its value straight to setLocalDemoDir.

I'm not validating or expanding the path here. The folder lives on the client's machine, not the service's. The client expands "~" and "~/...", so checking whether the path exists on the service side would be wrong. The help text should say that expansion happens on the client. A test could start the service with a custom folder, trigger the "local" turn, and check that the request frame carries that path, and that it carries "~" when the option is left out.